The map check never looks at whether each wall on the map has a picture in the game's page file. A modder can place a wall the game cannot draw and get no warning. When the game's page file is available, the check should catch this, both in the editor's map information and in the command-line tools.

Today EditorSession::CheckCurrentMap takes no arguments. It passes the current map, the symbols, the rules (the loaded game rules, or rules built from the symbols when those are missing), the limits and the shown planes to CheckMap. CheckMap is getting an optional PageFile pointer so it can check walls against their pictures, so the session has to accept one and pass it through on both branches. The session holds no graphics of its own. The page file lives with the analysis controller's loaded graphics, so the caller supplies it. That is simpler than having the session find and load the file itself.

I'll give the parameter a nullptr default in the header. Existing callers then keep today's behaviour, and a missing page file just skips the wall check. ShowMapInformation should pass &graphics->Pages when graphics are loaded. A test on id's own levels should expect no findings at all when the page file loads.